Two speech recognition tests are too big to run as single cases. The test of tasks reading the capture from positions decodes seconds of audio several times over, both for stops between phrases and for stops mid-phrase. The test that every command is heard as the command decodes the whole table of commands for both voices and all four places in a phrase, which takes about half a minute of a core and several times that beside other work. Each should be split into smaller cases that can run in parallel and fail on their own, with no loss of coverage.

The test TasksReadTheCaptureFromPositionsAndAStopEndsOnlyTh… now does three things in one body. It recognises the first utterance of twoPhrases() from position 0 and checks where it ends. It runs the table of stops placed between the phrases, each decoded early and late. Then it runs the stops at 1.0 and 1.8 seconds into the second phrase. EveryCommandIsHeardAsTheCommand loops over every command, for both flite and espeak-ng and for each place (alone, first, last, inside), and synthesises and decodes each clip one after another. A runner can only spread these over cores or give them separate time limits if they are separate cases. That is the need here, and the recipe-text PDF test elsewhere gets the same treatment.

For the first test I move the mid-phrase loop into its own TEST_F. Both tests need the same setup: the capture filled with the samples, the first utterance recognised and checked, and the start of the second clip. I put that setup into helpers in the anonymous namespace. One returns where the second clip starts, using the same arithmetic as before. The other recognises and checks the first utterance and returns the Heard result. The phrase string becomes a namespace-scope constant, and the Tasks alias moves up beside it so both tests can use them. The first test still needs the second utterance and its timestamp check, so those stay there. The mid-phrase test needs only the first utterance and the clip start.

A helper that returns a value cannot use ASSERT_*, so it uses EXPECT_* instead. It guards the `events.back()` check with an emptiness test so it never reads from an empty vector. The callers then stop with ASSERT_FALSE(HasFailure()), which ends the test when the first utterance is wrong, as the old asserts did for an empty result or an end out of bounds, and now for a wrong phrase too. The bound on the end position is now compared as std::int64_t against `samples.size() / 2` cast to that type. Before, it was cast to size_t first. The bounds themselves do not change.

For the commands I would rather not split the table by hand or copy it eight times. A value-parameterised fixture over a tuple of Said and bool, built with Combine over the four places and Bool(), gives one case for each voice and place, each about an eighth of the table. Each case walks the whole table and skips entries whose place or voice do not match. The table stays in one place and remains easy to read and extend. I need the `<tuple>` include for this. The fixture derives from PlatformTest, which probably supplies the `home` directory the synthesis uses; I should check that. The voice and place leave the SCOPED_TRACE and go into the generated test name. The old `places` array moves into the name generator and is indexed by the Said value, the same way the old trace indexed it.

Filtering brings one risk: a case can pass with nothing tested if the filter matches no entries, for example if the Said values and the table ever disagree. So I count the commands each case handles and expect at least 8. That makes an empty or badly shrunk share fail loudly instead of passing.

What the tests should pin down does not change. The first utterance ends between 2 and half the capture with the full phrase. The second phrase is not dropped and is timed from its task's start. The stops between phrases give the expected tasks, early or late. A stop mid-phrase ends its task with the same words whether it is known early or late. Every command is heard as the command by flite at each place, and espeak-ng clips do not crash.